Saving a whole file with an atomic replace always opens it in text mode, so on platforms that translate line ends every newline byte gets rewritten. That is fine for text, but it corrupts binary data such as a colour profile. Callers need a way to save raw bytes unchanged, while existing text callers keep working as before.

Today WriteWholeFile first refuses any path that is not a regular file. It then opens the QSaveFile with WriteOnly | Text, writes the bytes, flushes and checks the flush, and commits. The Text flag is hard-coded. On platforms where text mode turns "\n" into CR LF, any byte that happens to be 0x0A in a binary payload is changed. A colour profile written this way would come out damaged.

Rather than add a second function that copies the regular-file check and the flush-before-commit handling, I am giving WriteWholeFile a mode parameter with values Text and Binary. It defaults to Text, so current callers compile unchanged and behave the same. Only the open mode depends on it; the checks and the commit logic stay shared. The header comment needs rewording because it no longer always means text mode. A test should write bytes that contain "\n" and "\r\n" in Binary mode and read them back byte for byte. It should also confirm that Text mode still gives the platform's line ends.